If a page is pushed over the splash in its first moments, for example an incoming call, the splash never moves on. When the call ends, the user is left on the splash instead of the welcome screen. The call should stay on top, and the splash should still give way to the next screen underneath it. When the call page closes, the welcome screen should be there and visible.

Separately, user avatars now get their pictures from the app's general picture loading. The avatar tests need to follow that, and they must still prove that two sizes of one picture cost a single unauthenticated fetch.

The current test, splashThatIsNoLongerOnTopDoesNothing, pins the behaviour I want to change. It pushes a plain widget over the splash and waits a little past SplashPage::kStayMs. It then asserts that the navigator still holds two pages with the SplashPage at the bottom. So once anything covers the splash, its timed hand-off is dropped. The most likely cause is that it only replaces itself while it is the top page. For a call that arrives during start-up, that leaves the app stranded: closing the call reveals a splash that will never advance.

I could let the splash wait until it is on top again, or pop the covering page. Waiting delays the welcome screen for the whole length of the call. Popping would take down a call the user is in. The better fix is for the splash to replace its own route wherever it sits in the stack. The navigator tests for replacing a route beneath the top, at the bottom, at the top, and for a page that is not a route suggest the navigator is growing exactly that. The splash side then only needs to ask for its own route to be replaced rather than the top one.

The rewritten test, splashCoveredMeanwhileIsReplacedBeneath, should check several things in order. First, the splash really is on top before anything happens. Then it pushes a named "call" page and waits, with a generous timeout beyond kStayMs, for the splash object to be destroyed. After that, depth stays at two, the call is still top, and a WelcomePage is at the bottom. The case most likely to break is a page installed while covered staying hidden. So after popping the call, the test must assert that the WelcomePage is on top and actually isVisible, not merely present in the stack.

The avatar tests change with the move from AvatarCache to ImageLoader. That means including its header and calling ImageLoader::instance()->clearForTesting() wherever the old cache was cleared. The loader decodes each requested size from the shared body, so the second, larger avatar may get its photo a moment after the first. Its check becomes a QTRY_VERIFY instead of a plain QVERIFY. What must stay pinned is that the stub server still sees exactly one request, a GET for the upload path, with no Authorization header. The broken-picture case keeps its current expectations.